Many windows each wrap their database and report work in their own try/catch blocks that show the error message. In this form, preview and print each repeat the same pair of handlers. Failures should be reported the same way everywhere, with one shared guard replacing the copies, so that no action drops one of the error kinds.

Right now TFormtsgwdcssz::preview and print each catch DbError and report::ReportError separately and call showMessage with MessageIcon::Error. In print, a failure also returns early, so printReport never runs. Other windows do the same thing with small differences. Some catch only DbError. One form already uses its own runReporting helper. I want every window to go through a single guard in shell/guarded_action that catches both error kinds, shows the message (with an optional title), and returns whether the action succeeded. Forms then call runAction.

Here, preview just runs buildDocument and opens the preview inside the guard. In print, the return value decides whether printReport runs, which keeps the current early exit on failure. The header this file needs still has to be checked. A test should check both paths. When buildDocument throws either error, exactly one error message appears and nothing is printed. On success, printReport receives the built document.